Settings kept behind a symbolic link are not handled as users expect. Someone who keeps, say, the frames-per-second item in a folder of their own and links to it from the application data folder needs every write to go through the link. The link itself must stay. The file it points to must get the new value and keep its mode, owner, group and access ACL. A link to a file that does not exist yet should create that file. A loop of links must be refused with a console message, with nothing written and no listener told.

An item write in the application data folder takes a per-item lock file beside the item (".frames-per-second.lock") and writes through a temporary file that then replaces the item. My guess is that if the item's path is a symbolic link, that replacement lands on the link path itself. The user's link would then turn into a plain file in the global folder and the file in their own folder would stop getting updates. The other writers already write through links, and the app data writer should behave the same way.

The fix is to resolve the link to its final target and do the replacement there. The temporary file must be made beside the target, not beside the link. The target may be on another file system, and the temporary file only replaces it in one step if both sit in the same folder. The lock should probably stay beside the link in the global folder, because that is the name other writers of the same item contend on. I won't write in place through the link by truncating it: a crash midway would leave a half-written settings file. I also won't refuse links, because that breaks the setup users already have. Canonicalising the whole path fails when the target does not exist yet, so I need to follow the link text myself. A relative name like "../../realdir/fps-real" has to resolve against the link's own folder, not the working directory.

An existing target has to come out the other side unchanged in its metadata: the same permission bits, even a private 0600, the same owner and group, and the same access ACL. This replacement already works for plain files, and it has to apply now to the resolved target. If the target does not exist, the new file gets the ordinary default, 0666 less the umask. If resolution hits a loop, the write must stop before anything is created. The "too many levels of symbolic links" reason should reach the console, and the notifier must not fire, because nothing changed.

The test needs ACLs without depending on the acl package, and the tool tests need the same support. So I'm putting shared file-system helpers in tests/core/FileSystemFixtures.h. They set and read access ACLs through extended attributes in getfacl's short form, report whether a folder refuses ACLs, and make link loops and long chains. The tools' output checks use the same helpers to expect "Too many levels of symbolic links" for a loop and for a chain of 41 links.

The test loops over four cases: a relative link, an absolute link to a private file with a named-user ACL entry, a link to a file not there yet, and a loop that goes through the user's folder. It creates the target with a compressed string block of "25" and sets it to "30". It checks that the link text is unchanged. It checks that the global folder holds only the lock and the link, and that the user's folder holds only the target, so no temporary file is left behind. It checks the decoded payload, the mode, and the ACL string. The owner and group are checked whenever a target was there before, and when the test runs as root it first chowns the target to 65534. The ACL case only applies where the file system accepts ACLs. The test also counts notifications across the cases, so the loop case shows that nobody was told.

For the loop, the test also checks that the loop link is still there and that the user's folder is otherwise empty. That way a failed write cannot leave a stray file or a temporary file behind.